Judging a message with the chi-square filter currently turns every token into its own QString before looking up counts and scoring. That is wasted allocation on every message. Judging should work directly on the message's token list, with unchanged scores and clues.

Today SWChiSquareFilter::judge gets a std::vector<QString> from the tokenizer, passes it to the store's lookUp, and then passes it to SWChiSquareScore::score. The scorer itself touches strings only to break a tie and when it records a clue for each kept token. Candidate selection works on probability, strength and index, and compares strings only to break a tie. So building a string per token up front is the expensive part. I want the scoring path to accept the token list type from SWChiSquareTokens as well, which means including that header here and declaring a second score overload next to the existing one.

I don't want two copies of the algorithm. I'll move the current body into an anonymous-namespace template, scoreOf. It needs a small tokenString helper per container, which calls toString() on a list element. Calls inside the template must be qualified as SWChiSquareScore::tokenProbability and chi2Q. The store gets the same treatment: lookUpTokens as a template, with encodeKey taking a QStringView.

I still need to check that the tie-break in the sort works with list elements. Tests should confirm that both overloads give identical scores and clue lists for the same message, including when strengths tie.